Teleport portals all look the same. The dark shadow copy of each portal is drawn over its coloured swirl and hides it completely, so no portal's colour or look shows. The shadow should sit beneath the swirl so the coloured portal is visible and players can tell portals apart.

In TeleportBodyClip::Initialize, the black TeleportPortal shadow is built from the swirl with the McTeleportPartBlack sprite data. It is then added to the level layer on SwirlLayer, the same layer the swirl uses. It is added after the swirl, so on that shared layer it is probably drawn on top. It covers the coloured swirl fully, and every portal reads as a black one. The fix is to give the shadow its own layer one step below the swirl, as a constant ShadowLayer defined as SwirlLayer - 1 in the header. That keeps the order explicit and does not depend on the order of insertion. Moving the swirl up instead could shift it relative to other level content, which I would rather leave alone.

I should probably check whether anything else sits on layer -3 and would now interleave with shadows. A test should confirm that each portal's shadow draws below its swirl, so the swirl's colour shows.